When the command-line entry point is called from Python, anything Python has printed but still holds in its buffers can come out after the tool's own output, or be lost entirely. This happens when the run exits early for help, version or usage errors. Python's pending output should always appear first and intact.

Right now `cli_main` builds the argument vector and hands it straight to `refwright::app::run` inside `guarded`. The run writes to the process's real stdout and stderr, not through Python's `sys.stdout` and `sys.stderr` objects. It can also end the process for help, version or usage errors without ever returning to the interpreter. Whatever Python's text wrappers still buffer therefore either lands after the native output or never gets written. The fix is to flush `sys.stdout` and `sys.stderr` just before calling `run`, after the argument vector has been built.

Flushing has to be best effort. Either stream may be `None`, for example under pythonw, may lack a `flush` attribute, or may raise. In each of those cases I clear the Python error and move on, so the run still happens and no stale exception is left set. Capturing the native output into Python instead would be a much bigger change than this ordering problem needs. A test should print without a newline from Python, invoke `--help` in a subprocess, and check that the Python text comes before the help text.